The source tree does not match its own formatting and naming rules. Several lines run past the column limit, trailing comments are padded by hand instead of aligned, and some names break the identifier-naming conventions. A formatting or lint check over the code therefore reports noise, and each real change comes with unrelated whitespace churn. The async request tests, the proxy tunnel code, the run-window test, the HTTP download client and the coroutine task header should all pass the formatter and the naming check cleanly. Behaviour must not change.

In the async request test file, nothing is wrong with what the tests do. The problem is only how the text is laid out. Each trailing `///<` comment in the `CancelAt` enum has two spaces after the longest enumerator. The rule is to align them one space past the longest name, which here is `AfterTheEnd,` and `InBodyTwice,`. Both `OnPacketRecvd` lambdas in `TwoSessionsTransferAtOnceOnOneThread` sit on single lines that pass the column limit. The `waitUntil` call is wrapped in a way the formatter would not choose.

The cause is plain: this code is not laid out the way the formatter would lay it out. So the fix is to let the formatter's layout stand rather than hand-tune it. That means accepting some results that look odd at first. The "success" and "cancel after the end" rows of the `cases[]` table come out with one field per line. The other rows stay packed over two or three lines. I could try to coax every row into the same shape, or fence the table off from the formatter. But then the next run would fight me, or the table would drift out of step with everything else. I take the formatter's output as it is. The lambdas get their bodies on their own lines. The `waitUntil` call keeps the predicate on the first line and the timeout on a continuation line aligned under it.

The same pass touches other files. In the proxy tunnel code, the long `WriteAsync` line is split and the `ESockError` continuation is realigned. In the run-window test, the big `QObject::connect` lambda is reindented as a whole. The download client's `threw` expression is rewrapped. The task header gets more than whitespace. Its templates collapse onto single lines. The `task_detail` namespace becomes `TaskDetail` to satisfy the naming check. `promise_type` keeps its name because the language requires that name, so it gets a NOLINT with a short comment saying why. `Start` now takes its `std::function` by const reference instead of by value.

The namespace rename is the one part that can break the build. Anything that spells `task_detail::` must follow it. I still need to search the project for other uses beyond the header. Changing `Start` to take a const reference means `onDone` is copied into the promise instead of moved. That is a small cost, it keeps behaviour the same, and callers need no edits because the default argument still works.

For the test file, the edge case is making sure reformatting changes no tokens. Every case row must keep the same nine fields in the same order: name, script, host, `CancelAt`, status, code, reason, error code and `bodyKept`. The lambdas must capture and compute exactly what they did. In particular, `overlapped` must still latch true once the other session is busy and has received bytes. The `10'000` timeout must stay as it is.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites must still build and pass as before. This includes `EndsWithOneFinishedForEveryOutcome` with all its cases, the two-session overlap test, and the modal-dialog run test. A rerun of the formatter and the naming check over these files should then report nothing.